The demo database test checks every CNPJ and CPF it finds with a small check-digit validator. The only other test of that validator compares it with a hard-coded table of numbers, and the demo generator that produces those numbers is never compared with anything published. If the generator and the validator shared a mistake, the demo database check would still pass. I want a test that rebuilds publicly known valid CNPJs and CPFs with the demo's own generator, confirms the validator accepts them and rejects near misses, so both are tied to real numbers.

Right now the test file defines ValidCheckDigits, with ValidCnpj and ValidCpf on top of it. A single table test feeds them valid and invalid numbers: two good CNPJs, a few bad ones (wrong final digit, wrong penultimate digit, all zeros, one digit short), two good CPFs and two bad ones. Further down, the demo database test uses the same validator on the generated data. Nothing connects the generator that fills the demo database to any outside reference. A generator bug mirrored in the validator would never show up.

I will replace the table test with one that starts from the bases of published numbers. For CNPJ that is an 8-digit root plus a branch number; for CPF it is the 9-digit base. The demo generator builds each full number, and the test expects it to equal the published one. I will add a third CNPJ, the branch-2 variant of 11222333, so more than branch 1 is exercised. Each published number must also pass the validator. The test therefore pins generator, validator and published numbers to one another, not just the validator to itself. The test file has to include the generator's header, and it needs <utility> for std::pair.

For rejection, I will sweep every other final digit of each published CNPJ instead of hand-picking one wrong digit. That covers the old "…180" case and more. The all-zeros CNPJ and all-ones CPF stay as explicit refusals, because both pass the weighted sums trivially and only special handling rejects them.

Some coverage is lost. The wrong-penultimate-digit CNPJ, the short CNPJ and the wrong-last-digit CPF are no longer checked, and the sweep runs only over CNPJs. The length check in ValidCnpj and ValidCpf then goes untested here. I should probably keep a short-length case and run the same final-digit sweep over the CPFs, so the new test is strictly stronger than the old table.